When isolation is on, the daemon under test gets a private /dev that copies the real /dev entry by entry. Every node, directory and symlink is bound in. This is heavy and fragile: most per-entry failures are silently ignored, and the daemon sees far more of the host's devices than it needs. The daemon's private /dev should hold only what a detached daemon needs, a working /dev/null and /dev/log leading to the given socket, while the real /dev stays untouched. The setup should report failure if either of those two cannot be provided.

Right now kit_private_dev_log, once isolated is 1, bind-mounts the real /dev recursively at /tmp/.kit-real-dev and mounts a tmpfs over /dev. It then walks the parked copy with readdir. For each entry it recreates a symlink (via readlink into a 256-byte buffer), a directory, or an empty file, and bind-mounts the original onto it. Finally it detaches the parked copy and binds the socket to /dev/log. Past the first two mounts, only the last mount decides the return value. Every per-entry bind result is dropped, and so is a failed opendir.

The daemon doesn't need any of that. A detached daemon wants /dev/null for its standard streams and /dev/log for syslog. Mirroring the whole tree brings in every host device and a lot of mounts that can fail unnoticed. It also needs the careful parking trick so that temp_dir() cleanup can never reach the real nodes. I'll stop mirroring. First I bind only /dev/null onto an empty file at /tmp/.kit-null in the private /tmp, a place nothing removes, so it survives the tmpfs covering /dev. Then I mount the tmpfs and bind two things into it: that copy as /dev/null and socket_path as /dev/log. Each target is created as an empty file first. I'll keep the isolated check together with the first two mounts in one condition that returns false early, and AND the two bind results into the return value. A readdir loop with skip lists would keep the breadth I want gone.

One edge case: the /dev/null bind has to happen before the tmpfs goes over /dev, or there is nothing left to bind from. The real /dev stays as it was underneath, unreachable from inside the namespace but not modified.

Anything started under isolation that relies on other /dev entries, such as /dev/urandom, /dev/pts or /dev/shm, will lose them. Those callers still need a look. A test should check, inside an isolated run, that /dev lists only null and log. Writes to /dev/null should succeed and be discarded, and a message written to /dev/log should arrive on the socket. The host's /dev should be unchanged afterwards, and the function should return false without isolation.